Compressing a chemical name takes time that grows with the square of its length when a fragment occurs many times. Each replacement shifts the rest of the string. Very long names, such as polymer or repeated-unit names, make this expensive. The output should stay exactly the same and the cost should become linear in the name's length. This keeps bulk processing predictable on hostile or unusual input.

Right now CompressChemName lowercases the name. Then, for each entry in kNameFragments, it finds every occurrence from the left, overwrites the first byte with CodeOf(Entry), and erases the remaining Fragment.size() - 1 bytes in place. That erase moves the whole tail of the string at every hit. A fragment that repeats k times in a name of length n therefore costs about k·n, which is quadratic in the worst case. The search restarts at Pos + 1, just past the code byte. That is correct because a code byte belongs to no fragment, so nothing ending at or before it can begin a new match.

I'll pull the per-fragment work into a small helper that copies into a fresh string. It appends the gap before each match and then the code byte, and at the end it swaps the result in. That is one pass and one copy per fragment. When the fragment is absent, it returns early without allocating. The left-to-right, non-overlapping semantics stay unchanged. Continuing the search from the end of the previous match in the original string gives the same matches as the old in-place search from just past the code byte. The fragment order and CodeOf stay the same. A test should compare outputs on names with many adjacent repeats and on overlapping candidates like "aaa". It should also check that a very long repeated name still gives the expected code string.